A package can carry bytes in its data area that no entry uses: gaps left by other programs, or bytes left behind by an edit that was cut short. Today nothing removes them, so the file stays larger than it needs to be. A user should be able to compact a package so those bytes go. Data order and shared bytes must be kept, and nothing should be written when there is nothing to remove. Separately, syncing a package folder with a disk folder needs to read entry bytes and check whether an entry is already going.

PackageEdit can already drop the data of removed entries at commit. commit gathers the intervals that are going, including formerRecords_, subtracts the kept ones, and hands the result to Compaction. What it cannot do is treat bytes that no record uses as going. Since commit already subtracts everything kept from everything going, I add a dropUnused_ flag and let it push the whole data area, kHeaderSize to end_, onto the going list. The subtraction then leaves exactly the unused bytes. I would rather use this than write a separate compaction pass, because data order and shared bytes stay as commit already keeps them. dropUnused() works the unused total out ahead of time from the records in the tree. It sets changed_ only when that total is above zero, so an already tight package writes nothing.

The sync code needs two small accessors. file() lets it compare bytes against the open package. removed() exposes doomed(), so it can tell whether a node already goes, either by itself or through a folder around it. Tests should check three things. First, a package with a gap shrinks by exactly the count returned, and every entry reads back intact. Second, entries that share bytes still share them afterwards. Third, a package with no gaps comes back with zero and is left untouched.